The new-game window shows its player-facing text only in English. The default player names ("Player 1", "Player 2", …) are built by joining English words. The warnings for an empty name or for duplicate names are fixed English strings. The names of the seat kinds (Human, Computer easy/normal/hard) are never offered to translators at all. Other windows in the game are being made translatable, and this one should match: every message a player reads here should reach the translators and be looked up for the chosen language.

Right now Form_Load fills each txtPlayerName with "Player " plus the number. cmdStart_Click passes plain literals to g.MsgBox when a name is empty or two names match. I'm bringing this window in line with the rest of the game, which is starting to mark its strings with ZX_TEXT and a context, then run them through Say. For the default name I use a single template with a %1 placeholder in place of concatenation. That way a language that puts the number first, or inflects the word, can still produce a correct result. The two warnings go under the "Message" context, as the other windows' message boxes do. The box titles "No name" and "Bad names" stay as they are for now, and the same is true in the other windows being converted.

The seat kinds are trickier. Their names come from PlayerTypeName, and the window is what translates the name when it lists them. So nothing in this file ever spells those strings out for an extraction tool to find. I'll put a small array of the four strings here under a "PlayerType" context, marked [[maybe_unused]], so the compiler won't complain about it. Its entries have to match PlayerTypeName's output exactly, and someone should still check how the listing code looks them up.

For tests, I'd check that with no translation loaded the default names still read "Player 1" up to MaxPlayers, and that the empty-name and duplicate-name warnings keep their current text. I'd also want a check that the four seat-kind strings match what PlayerTypeName returns.